The build warns about implicit sign and width conversions, for example an int count passed as a vector size and a braced list of int literals used as unsigned slot numbers. The project wants to build cleanly with these conversion warnings turned on, so this test file has to compile without them and behave exactly as before.

In this test file, Slots builds std::vector<int> slots(count) from an int count. The vector constructor takes a size type, so the int goes through an implicit signed-to-unsigned conversion. The loop in EmptySlotsAreLeftOutUnlessIncluded declares unsigned slot but iterates over {5, 250, 498}. That list deduces to std::initializer_list<int>, so each element is converted implicitly from int to unsigned. Both spots trip -Wsign-conversion, and the same kind of fix is being made in other files across the project.

For Slots, I'll cast count to std::size_t. I won't change the parameter type, because callers pass ints and the iota and modulo-500 logic stays in int. A negative count was already wrong before, and I'm not changing that. For the loop, I'll spell the list as std::initializer_list<unsigned> so its elements are unsigned from the start. That matches the std::size_t lists in the transfer tests. No test changes its values. The expected index column stays {498, 5, 250}, and the check that matters is that the file compiles warning-free.